Copying a story (a header, for example) out of a source document can carry damaged XML into the target. pugixml parses it anyway: a prefix that no declaration binds, or an attribute given twice, either under the same name or under two prefixes bound to the same URI. Once pasted, that XML leaves the target unreadable too. The copy should refuse such a source story before anything is pasted, with an error naming the source's path and saying that the part is not well-formed XML.

Today copyStory takes the story's root from source.xml and goes on to build the clip. pugixml has no namespace handling, so an element like w14:x under w:p, or w:jc carrying both w:val and x:val where x is bound to the WordprocessingML URI, goes through without complaint. Word rejects such parts, so copying them faithfully damages the target. I want one check in the namespace helpers that copyStory calls on the root before it does anything else. It throws an Error with the source path and the reason "the document is damaged: <part> is not well-formed XML (<fault>)".

The check walks the subtree depth-first without recursion: go into the first child of an element, and when a node has no next sibling, climb until one has. It must stop at the subtree's own node and never wander into that node's siblings. For each element, a non-empty prefix must resolve through namespaceUriOfPrefix. Each attribute goes into a set of keys. Declarations, meaning xmlns and xmlns:*, are keyed by their literal name. Unprefixed attributes are keyed by their plain name, because they are in no namespace. Prefixed ones are keyed by "{uri}local", which catches the same expanded name written with two prefixes. An unbound attribute prefix is a fault in its own right. I return a short string instead of throwing, so the caller can frame the message with the part name and path. The function returns the first fault only.

The tests run one parameterised case per fault: a literal duplicate, a duplicate expanded name through a second prefix, an undeclared element prefix and an undeclared attribute prefix. Each case checks that the error carries the source path and that the reason contains "word/header1.xml is not well-formed XML".